Several forms wire their buttons to click handlers through the same exception-guarding wrapper, and each form carries its own copy of that wiring. The backup form uses an ad-hoc generic lambda, while others keep private templates that only accept push buttons. There should be one shared way to connect a button click to a guarded form slot, so that every form behaves the same and the copies stop drifting apart.

In the TBak_Form constructor, a local generic lambda `on` takes a sender, a signal and a pointer to a TBak_Form member. It connects the signal, with the form as context, to a lambda that runs the slot inside ui::guarded. All six uses pass the `clicked` signal, either from QPushButton or from QToolButton (FolderBtn). The reminder and query forms each define the same idea again as a `connectGuarded` template in an anonymous namespace, typed to QPushButton only. These are three copies of one pattern, and they are shaped differently. I want a single helper in the `ui` namespace that every form calls. It only needs the button, the form and the slot, because every use is a click. That is why I am not keeping `on`'s freedom to pass any signal.

The important case is FolderBtn. It is a QToolButton, so the shared helper has to accept it as well as QPushButton, either through their common button base or as a template. Otherwise this form cannot use the helper and would keep its own copy. The behaviour has to stay the same. The `clicked` argument is ignored. The form is the connection context, so the connection goes away when the form does. Any exception is caught by ui::guarded rather than reaching the event loop. With the shared helper in place, the private templates in the other forms can go. Those forms are also renaming their handlers at the same time. A test should click each button and check that the right slot runs, and that a throwing slot is handled by the guard.